The retail-sale store keeps its own private line and header records, which duplicate the bill records the other bill screens use. Sale quantities and prices travel as text rather than as decimals. The header folds "settled" and "audited" into a single flag, so callers cannot tell a settled sale from an audited one. Posting a line also needs the bill number and the customer passed separately. The sale should use the same header and line records as every other bill, with exact amounts and with settlement and audit reported apart. Sales could then share the common bill code instead of keeping a parallel copy.

Today `SaleStore` declares `SaleLine` and `SaleHeader` in its own header. `SaleLine` holds the material, amount, unit price, unit, pcbh and cbhsfs, all as `QString`. `SaleHeader` holds the bill id, customer id, customer name and a single `settled` bool. `header()` computes that bool in SQL through the `settled("a")` expression, which, per the struct's comment, is true for jzflag "1" or an auditor stamp. `callLine` takes the bill id and the customer id as two loose strings. `deleteSale` reads the stored lines back by hand, formatting amount and unit price with `db::fmtNum` into text. The form then rebuilds a text line from its edits. The general bill store is moving to the shared records in `database/records/bill.h`, so the sale side is now the odd one out.

I'll drop both private structs, include the shared record header, and use `bills::BillHeader` and `bills::BillLine` throughout. `header()` will select jzflag and sh_czybh as plain columns. It fills the number, the partner id and name, and the fixed flag "4" and kclx "LS" the query already filters on. It then sets `settled` only when jzflag reads "1", and `audited` when the auditor code is non-empty. `callLine` will take the head and read `billNo` and `partnerId` from it; the cashier stays the handler. `deleteSale` will build its rows with `bills::lineOfRow(q)` instead of a hand-written initializer. I'm keeping the select as material_id, amount, unit_price, unit, pcbh, cbhsfs, and I still need to confirm `lineOfRow` reads exactly those columns in that order. I'm also renaming the `billId` parameters to `billNo` to match the shared record's field.

I could keep the combined settled expression in `header()` to preserve the old meaning exactly. But the shared record has separate fields, and collapsing them would make the sale header disagree with every other bill's header. `state()` stays as it is: it still uses `settled()` and still answers Open, Settled or Missing. Deletion and settlement guards that depend on the combined rule keep working. The risk is any caller of `header()` that relied on the old `settled` covering an audited-but-unflagged sale. Those callers need a look, and they probably want `settled || audited`.

With amount and unit price now decimals, `runLine` passes `amount.toString()` and `unitPrice.toString()` to the procedure instead of trimmed text. The form builds its line from a `db::Decimal` quantity and the parsed price directly. It no longer stringifies them first, so a value can't pick up stray formatting on the way. pcbh is still passed untrimmed, as before. The form needs a small helper that assembles a sale head from its bill number and customer edits, with the same flag and kclx. `BitBtn_AddClick` then passes that head to `callLine`, and any other call site of the removed structs has to move over as well.

Edge cases: a sale whose customer row is gone must still load, with an empty partner name, and the left join keeps that. `deleteSale` reverses lines with an empty customer and handler, and it must keep doing so. The reversal must send the same decimal text the old `fmtNum` produced, or the procedure may match lines differently. That formatting equivalence is something I need to check in `Decimal::toString`.

Tests should pin down several things. A header with jzflag "1" and no auditor gives settled and not audited. An auditor stamp without jzflag gives audited and not settled. A missing customer still yields a header. Deleting an open sale reverses each stored line with the stored quantity and price. Posting a line through the new head signature reaches the procedure with the right bill number and customer.